Orvelt and orvelt-cli keep the user's portfolios in a data folder whose place comes from the Qt organization and application names, so it ends up as a nested "Orvelt/Orvelt" folder. The folder should move to a fixed place. Users who upgrade should keep their existing portfolios.

Right now ResourceLocations::forApplication asks QStandardPaths for AppDataLocation. That ties the data folder to whatever names setApplicationIdentity gives Qt, which produces the doubled data/Orvelt/Orvelt path that the CLI test pins. Both programs have to land on the same folder, and today that only holds because they set the same identity before any path is asked for. I want a single applicationDataFolder() that says where the data lives and does not depend on Qt's names. forApplication can then create and restrict that folder exactly as it already does.

Existing users still have data in the old place. Before resources are resolved, the startup path has to run a one-time move. The CLI skips it when --data-dir is given. The GUI shows any notice from the move as an alert once it holds the lock, and the CLI writes its notice to stderr. The identity header comment needs rewording. A test should check that portfolios.plist ends up under data/orvelt and that the old folder is gone.